The mini-game manager keeps its games, the active game, its screens, the help menu and label, the time bars and the detached second skip button as raw pointers. Every one of them is reference-counted by hand, with separate addRef and release calls scattered across initGUI, setActiveMinispiel, releaseBars and clear, plus a bool to remember whether the skip button is held. It is easy to leak a reference or drop one twice when that code is edited. Ownership should follow each field's lifetime on its own. Clearing and re-initialising must behave exactly as before, and callers of the accessors should see no change.

Right now every owning field in MinispielManager is a plain pointer: games_, active_, gameScreen_, darkScreen_, screen_, helpMenu_, helpLabel_ and bars_. Ownership is tracked by hand. findInto calls addRef after findWindow. setActiveMinispiel releases the old game and adds a reference to the new one. releaseBars releases each bar. clear runs a drop lambda on the help menu, the help label and the three screens. The second skip button is worse, because holdsSkipButton2_ records whether initGUI took a reference before removing the button from its parent, and clear has to check that flag both when re-attaching the button and when releasing it. Each of these pairs is a place where a reference can leak or be released twice.

My plan is to turn each owning field into a CountedRef. The fields then own their references themselves: hold for a borrowed pointer from findWindow, adopt for the already-counted result of createMinispiel, and reset or clear to let go. The flag becomes the held reference, so heldSkipButton2_ being non-empty means "taken out of the help menu". skipButton_ and skipButton2_ stay plain, since the help menu holds them. The accessors keep the same effect for callers. getActiveMinispiel and getGameScreen return get(). getGames and getBars can no longer hand out a reference to the internal vector, so they return copies through plainPointers. Callers that kept that reference around, or compared against it, need a look.

Order matters in a few places. In clear, each game's window has to leave gameScreen_ before that game is reset, so I reset inside the loop rather than only clearing the vector. The skip button has to be put back into helpMenu_ before helpMenu_ and heldSkipButton2_ are reset. In setActiveMinispiel the incoming game may hold its last reference in active_, so the HeldRef stays. The old game is moved out of active_ so it is still alive while hide runs. shuffleOrder must move the refs instead of copying them, or the count changes. The cursor's picture release belongs on MinispielCursor itself. The Gebiet struct elsewhere goes the same way, and there the picture is declared first so it is released last.

A test should pin down reference counts across the whole cycle: load definitions, initGUI, activate one game, switch to another game, then clear. After that, every game and window should be back at the count it started with, and the second skip button should be a child of the help menu again. Calling clear twice, or reloading after clear, should leave the counts balanced too.